The plugin's LV2 editor refuses to open unless the host advertises the idle interface, and it reads its window's events only when the host calls idle. Some hosts call idle without advertising it, so they get no editor at all. Others advertise it but never call it, so they get a window that never paints or answers. The editor should open and behave the same whichever of these a host does: gestures reach the host, port updates show up, and the editor opens and closes as often as the host likes.

Today `create` rejects any host whose features lack `LV2_UI__idleInterface`. Everything the editor does, from reading X events to repainting and running drags, happens inside `idle()`, which sends `opEditorIdle` to the effect. `idleDepth` stops a nested idle (a host idling us from inside a write or a touch). `close()` sets `closing` and deletes the UI at once, unless an idle is on the stack, in which case that idle deletes it on the way out. This design depends entirely on the host's idle calls. A host that never makes them leaves the editor dead, and a host that makes them without advertising the feature is turned away before it can.

I want the UI to drive itself when nobody else does. I'll start a thread of its own at creation, whatever the host advertises. It stands by for up to `kHostIdleWaitMs`, and the host's first idle ends it before it has touched anything. Only if no idle comes does it take over: it adopts the window thread through the editor's `adoptWindowThread`, runs passes, and sleeps in `poll` on a wake-up pipe plus the X connection's descriptor. I could keep requiring the feature, but that keeps rejecting real hosts. I could always run the thread, but then hosts that do idle would see the editor touched off their UI thread for no reason. If the thread can't be made, I'll log a warning and rely on the host's idle as before.

Every editor in the module shares the toolkit's font cache and text buffers, so I'll serialise passes with one process-wide recursive mutex. It has to be recursive because a host may call back into us from a write or a touch. The driver only ever uses try-lock, checks again every few milliseconds, and drops out as soon as the host idles or a cleanup starts. If it blocked on the lock instead, a cleanup joining it while another editor's long drag held the lock could stall. The old `idleDepth` becomes a thread-local chain of pass marks, so a nested idle on the same thread still does nothing. A host idle that finds the lock held returns at once, because the driver finishes its own pass.

Cleanup has three paths. From the host's thread, `close()` wakes the driver, joins it, then deletes under the lock. From inside a pass on this thread, it defers to the idle on the stack. The third case is on the driver itself, when the host's write function calls cleanup back on the driver's thread. Nobody else can end the UI there, so I set `closedOnDriver` and the driver deletes `this` after its pass, and the destructor detaches the thread instead of joining itself.

Port events are the other hazard. While the driver owns the window, a value from the host's thread can't be applied directly. I'll queue the latest value per port under a small mutex, wake the driver, and apply the queue in port order at the start of each pass. Since ports are state, keeping only the last value of each is fine. A drag or the menu runs its own loop, so the editor's `reqIdle` request arriving on the driver also drains the queue. If closing, it also sends `opEditorClose` so the loop ends now instead of when the user lets go. The X connection needs a `descriptorToWaitOn` answering -1 when events already sit in xcb's queue or were kept, since no poll would show them.

A test should run the host four ways: idle offered and called, called but not offered, neither, and offered but never called. It should also cover a host-sized larger window. Each case should open and close several times, and the same gestures should reach the host, with the calling thread recorded.